Picking a template for a node repeats work for every candidate template. Each candidate that is not a simple name key looks up the node's document again, though the document is the same for every candidate of that node. Looking up a mode by name also runs a full string compare on every mode in the list. Stylesheets with many path patterns and many modes apply templates to each node of large documents, so this overhead adds up. Template selection and next-match should do this work once per node and give exactly the same results as today.

Right now template_matches handles a simple_key template by checking the element name and nothing else. For every other template it calls xslt_node_document(node, t->source_doc) before it tests the alternatives. Both xslt_select_template and xslt_select_next_match pass each candidate from each_candidate that their skip checks let through to template_matches. So a node with several pattern candidates resolves its document once per candidate, and the answer is the same every time. Paths are probably now filed under their last step, which would bring more path patterns into the candidate set for a name and make this repeated lookup more costly.

My fix is to let the caller own the document. I'll add a quorvel_document*& parameter to template_matches. Each of the two selectors declares the pointer as null before its each_candidate loop, and template_matches fills it only while it is still null. It stays lazy: if every candidate is a simple key, or every candidate is skipped by the import-depth checks, no lookup happens at all. The other option was to resolve the document up front in the selectors. That would add a lookup to the simple-key path, which never needs one. A cache stored on the transform would be worse, because it would need invalidating between nodes. A local variable with the same lifetime as one node's selection cannot go stale. If xslt_node_document returns null, the next candidate calls it again, exactly as the code does today, so results stay the same. Saving and restoring current_item is not affected.

In xslt_find_mode I'll check the first character before calling std::strcmp. On the named branch name[0] is already known to be non-empty, so if m->name[0] equals it, m->name is also non-empty, and the check only skips mismatches early. The unnamed branch still matches on !m->name. Nothing else changes what gets selected.

Anything else that calls template_matches needs to pass a document slot now. I have to search for other callers, because only these two selectors are known so far. For tests, the existing selection and next-match tests should still pass unchanged. I'd add a stylesheet where one node has several path-pattern candidates of different priorities and import depths, and check that the chosen template and the apply-imports/next-match chain come out the same. I'd include a case where a simple-key template wins, and a named-mode lookup where mode names share a first letter or differ only in it.